The result log's row status is a bare int today, so any number can slip into a row, and the job structures use capitalised field names out of step with the rest of the code. Row status should be a proper enumeration, and the fields should follow the lower-camel naming. The test helper that builds rows has to keep compiling and keep meaning the same statuses.

The header is turning RowStatus into a scoped enum whose enumerators are Pending, Saved, HostFailed and DownloadFailed, still holding 0, 1, 5 and 9. JobObjectRow and JobResult switch to lower-camel fields such as library, object, type, rowStatus, downloadStart and downloadEnd. The Row helper in the tests still assigns Library, Object and RowStatus with a plain int, so it no longer compiles. I keep the helper's int parameter and cast it to RowStatus, because the tests speak in the log's numbers. Rewriting every call site to use enumerators would mean touching many tests for no gain.

The cast also allows values outside the enum. That matters because ResultStatusText now returns "不明 " after the switch for any unknown value rather than from a default case. A test could pass an odd number such as 3 and check that the log line reads "不明 " with its trailing blank. It should also check that 1 still yields 保管正常完了 and counts toward 正常完了.